When the child process that reads a collection crashes without printing anything, the error message ends with empty parentheses and tells the user nothing about what happened. It should instead say whether the process crashed or give the exit status it returned, so failures can be understood.

Right now readCollectionIsolated treats any other abnormal or non-zero exit of the child as an unexpected termination. It formats the message with lastWords(child) inside the parentheses. That works when libmdb or the child leaves something on standard error. But a plain segfault, such as libmdb 1.0.0 hitting a corrupted catalog entry, can leave nothing, and the user then sees "（）". I want to keep the standard-error text whenever it exists, because it is the most specific detail. Only when it is empty should I fall back: "进程崩溃" for QProcess::CrashExit, otherwise the exit code from exitCode(). The refused-exit path with kRefused stays as it is.

For a test, I'd add a row to refusesBadFiles with a Jet file that has one catalog byte set to 0xff, which crashes libmdb. It should check only the common prefix of the message. Under AddressSanitizer the sanitizer report becomes the last words, so the exact detail probably differs between builds.